The automatic mask keys subject colours that sit near the backing's hue, such as olive or teal cloth on green, partly transparent. It also cannot tell when a backing is too uneven for a plain key. Users want a second automatic method that keeps such subjects opaque and reports when adjust lighting is needed.

Today applyAutoMask always calls autoKey with settings.radius on the main key record. If that fails it returns false and leaves the records alone. If it succeeds it runs the spill adjustment for a coloured backing with positive easeBleach, then copies the result out to the other records. Nothing reports on lighting. I want a guidedKey that works from the picture's layout, and a method field in AutoMaskSettings that defaults to the classic path, so existing callers behave as they did. The dispatch goes in applyAutoMask because the spill step and the copying to all three records have to happen for both methods.

For lighting I add a trailing bool* adjustLighting that defaults to nullptr and is written only on success. The classic path always reports false. Tests should check a few things: on hue-near cloth the guided error is far below the classic error, and elsewhere it is no worse. The key stays nested. An uneven backing sets the flag and an even one does not.